The moment footing and the axial footing each carry their own copy of the step that places the RC footing inside the grown PC blinding plan, which projects t1 beyond it on every side. The two copies can drift apart. Both designs should size this the same way from one place, and the results should not change.

The moment footing file has its own place_rc_inside_pc. It copies L1_grown and B1_grown into L1 and B1, subtracts t1/50 from each to get L_inside_pc and B_inside_pc, and sets L and B from those. The axial footing's size_rc_footing repeats those six assignments inline. After that, each design applies its own minimum: the moment footing checks 100*L against t, and the axial footing checks 100*L against t + tRC. The PC step is identical in both and is where they could drift.

I move the helper into the shared file, next to record_bearing and the shared depth check. Because MomentFootingInput/Result and AxialFootingInput/Result are separate types, I make it a template on Input and Result instead of introducing a common base. The minimum-length logic stays per design, since the two differ. The moment file drops its local definition, and size_rc_footing calls the shared one. Both callers probably need to include the shared header, and I still need to check that. A test should confirm that L, B, L_inside_pc and B_inside_pc come out unchanged for both footing types, including a case where the minimum applies.